The check for whether a file is a Windows program (it begins with "MZ") is written twice. The game starter uses its own POSIX read loop, and the script-encoding code uses another copy. The two can drift apart. One shared check should serve both places, and it should not care about file name or execute bit.

Right now script_encoding has IsWindowsProgramFile, which takes a UTF-8 string, converts it with PathFromUtf8 and reads two bytes with an ifstream. The POSIX game starter has its own IsWindowsProgram, which uses open/read with an EINTR retry. Both give the same answer: true only when two bytes were read and they are 'M' then 'Z'. A short or missing file gives false in both. The check is really about files, not script encoding. So I am putting one version in the file-listing module, next to IsFileAt and IsFolderAt. It takes a std::filesystem::path, which fits that module's other functions. Callers convert with PathFromUtf8.

I keep the ifstream version because it is portable, which means it works on Windows too, while the raw read loop is POSIX-only. The old declaration and definition in script_encoding go away. The Windows and POSIX GameScriptCodePage files and the game starter switch to the new function and include dirlist.h and codepage.h. The header comment should say the execute bit does not matter, since every file on FAT or NTFS has it set. Tests should cover an "MZ" file, a file with other first bytes, a one-byte file, an empty file and a missing path.